When several inspector pages are changed and applied together from the properties sheet, each page records its own undo step. One Undo then reverts only part of the edit. Applying the sheet should leave a single undo step covering every page's changes.

Right now MCInspectorPage::UpdateEvents always brackets commands.Apply with MCCommandMgr::BeginUndo, titled "Edit " plus the event type name (just "Edit " for a mixed selection), and EndUndo. It returns early when the commands are empty, so an unchanged page leaves no empty step. The sheet's Apply is about to open one undo step of its own around all modified pages when more than one has changed. A page that still opens its own step inside that one would nest or split the history. So the page should check the command manager's GetUndoMode and only open and close a step when none is already open. Otherwise its commands simply join the caller's step.

I prefer this to having the sheet pass a flag into each page. The undo mode is already the state that matters, and this way a page applied alone keeps its own titled step. PCsqNote::UpdateEvents needs the same guard, because it opens "Edit Note" lazily on the first note that has commands. The modified flag on the document is still set in both cases. A test should apply two modified pages at once and check that there is exactly one undo step and that one Undo reverts both pages. It should also check that applying a single page still records its own "Edit …" step, and that an unchanged page adds nothing.